The set of characters treated as blanks around ini names and values is written out twice. The parser has its own private helper, and the code that turns a typed collection name into its stored form has an inline lambda with the same byte ranges. Both say tab through carriage return, the DOS end-of-file mark and space. If one copy is ever adjusted and the other is not, a typed collection name would be trimmed differently from how the ini parser trims it, and lookups would quietly fail. Both places should share one definition, and trimming behaviour should not change.

Today the parser source has a file-local IsSpace in its anonymous namespace. It accepts bytes 0x09 through 0x0d, 0x1a and 0x20, casting to unsigned char first so high bytes never match. TrimLeft, Trim and PortableIni::Parse all use it: Parse trims whole lines, the text between the brackets of a section header, the name before '=' and the start of the value. Elsewhere, CollectionNameAsStored defines a lambda named blank with exactly the same test and uses it to trim what the user typed. The two are equal now only because someone copied carefully.

What matters is that CollectionNameAsStored should produce exactly the name the ini reader would see after its own stripping. That is a contract between two places, and right now it is written down twice. Fixing it means one function both sides can call, with a comment saying what it means: the blanks the profile functions strip. I'll put it as an inline function in the mv namespace of the ini-seam header, next to the comment that describes the private-profile semantics, and name it IsIniBlank. The name says it is ini-specific, which IsSpace did not. I could have exported the parser's Trim instead, but CollectionNameAsStored only needs the predicate. Exposing a general Trim from the header would widen the interface more than needed and collide in name with common helpers.

The character set itself must stay exactly as it is. It is deliberately not the same as std::isspace: it adds 0x1a and is independent of locale. The unsigned cast has to stay as well, so that bytes at or above 0x80 from an ANSI code page are never treated as blanks. I'm not touching Fold or the case-insensitive comparison. Every current call site of IsSpace in the parser switches to IsIniBlank, and the local definition is deleted so no second copy survives. The collection code probably already includes the ini header, but I need to confirm that so IsIniBlank resolves without an extra include.

Other files may have similar blank lists of their own. I should search for the 0x1a literal across the project to catch any further copies, since the point of the change is to leave one definition.

For tests, I'd check IsIniBlank directly. It should be true for 0x09, 0x0a, 0x0d, 0x1a and 0x20. It should be false for 0x08, 0x0e, 0x1f, 0x21, and a high byte such as 0xa0. I'd also round-trip a collection name padded with tabs, 0x1a and spaces: CollectionNameAsStored should give the same string that Parse yields when it reads that name back from a section header. That pins the shared contract itself, not just each side alone.